On the sender page, the message box has a hard-coded fixed height: 225 pixels normally, and 179 pixels when the sender allows extraction. When the window is resized, the box neither grows into free space nor gives way. In small windows, or with short sender fields that leave the page narrow, the message, the extract label and the extract button can overlap or spill out of their group box. The message box should use whatever room the page has left and still show a few lines. The extract label should always show whole, with nothing overlapping, down to the window's minimum size.

Today TSenderView pins memoSendMsg with setFixedHeight(225) and puts the grid's stretch on the empty row below the extract controls. SetSender then shrinks the memo to a fixed 179 when AllowExtract is set, so the label and button fit under it. Those pixel values only suit one window size and one font. When the window gets smaller, the fixed memo cannot shrink. labExtract is a wrapped QLabel, and its height depends on its width. When the page is narrow it needs more lines than the grid reserved, so it gets squeezed or overlaps the memo.

I will make the memo the stretching row, and give it a minimum height instead of a fixed one. The minimum is four line spacings plus twice the frame width plus twice the document margin, so a few lines always stay visible. I move the row stretch onto the memo's row and drop the one on the trailing row. The label is harder. A top-level window's minimum size does not track heightForWidth, so a wrapped label can be handed fewer lines than it needs. When extraction is allowed, I start from a third of the text's advance width. I widen by the average character width until heightForWidth fits within three font heights. I set that width and its height as the label's minimum size. The layout then reserves enough room, and the window's minimum follows.

Tests should resize a window with short fields through a series of sizes down to 1x1. At each size, the memo must end above both the label and the button, and the label must get at least heightForWidth of its width. All three widgets must stay inside the box's contents rect, and the memo must keep at least three lines. At the end the window should rest at its minimum size.